Two places decide whether a byte string is a single plain entry name, and they disagree: the Trash code rejects names containing a NUL byte, but the check used when resolving an offered location does not. The rule should be one and the same everywhere, so that a name accepted in one place is never refused in another.

Today the Trash code has its own file-local isPlainName. It rejects an empty name, ".", "..", anything containing '/', and anything containing '\0'. It guards moveEntry, which returns cannotMoveText(EINVAL), and forget, which returns early. Location::of uses a near copy in an anonymous namespace that lacks the NUL test. So a name with an embedded NUL passes there but is refused in the Trash. Two hand-kept copies of the same rule have already drifted, and a third caller would probably copy one of them again.

I plan to give the check a single home next to NativePath::encode, as NativePath::isPlainName, delete both local copies, and have both callers use it. The shared version must keep the NUL rejection so the Trash paths behave as before. Location::of then becomes stricter: a name with a NUL now sets folderError to EINVAL. Tests should pin down the empty name, ".", "..", a name containing '/', and a name containing an embedded NUL for both callers. Nearby I also rename roots() to leftoverRoots() so its purpose is clearer.